When many rows are chosen in the point list and the choice changes, for example by picking one point on the map, clearing the old choice makes the list view visit every row in the list. With long lists that makes a simple click slow. Clearing should stay quick however long the list is, leave only the new choice, and keep the list scrolled where it was.

Today ClearShown unselects the rows in shown_ one by one when there are at most copyLimit_ of them. Past that limit it calls ListView_SetItemState with -1 and LVIS_SELECTED, which, as the existing comment says, walks every row. The list view drops the selection state of rows it no longer has. So I can set the item count to 0 and then back to the old count, using LVSICF_NOSCROLL and LVSICF_NOINVALIDATEALL, and all rows end up unselected without that walk.

The cost is the scroll position. Before the reset I record ListView_GetTopIndex. If it was above 0 and has moved afterwards, I take the height of row 0 from ListView_GetItemRect and call ListView_Scroll by the row difference times that height. If the rect call fails, I leave the position alone. The short path under the limit stays as it is, and shown_ is still cleared at the end.

A test should set the limit to 1 and choose Alpha in the list. It then adds Bravo and a far row straight through ListView_SetItemState, so the large path runs, picks Alpha on the map, and expects only Alpha to remain chosen.